Writing a single setting to an INI config file can destroy the rest of it. If the file exists but cannot be read in full, because it is unreadable, a read fails, or it comes back short, the next write rebuilds the file from the fragment that was read and drops everything else. When the program folder is read-only and only the config file is writable, the fallback write can be cut off by a full disk and leave half a file. A failed write should leave the old file exactly as it was, and the error message should say why the write failed.

Right now `IniText` opens the file, reads it if it can, and records only whether it existed. `save` then takes the bytes that were read plus that flag. If `open` fails, or `readAll` returns less than the whole file, nothing notices. The edited line gets spliced into whatever was read, and `QSaveFile` replaces the real file with it. A config that could not be read is rewritten as if it held almost nothing.

I want to decide at read time whether the file was read whole, and keep that beside `m_existed`. It counts as unread when it exists and any of these holds: it never opened, the device reports an error, or it is a regular file whose byte count differs from `file.size()`. I only compare sizes when `QFileInfo(path).isFile()` is true, because a non-regular file can report a size that means nothing. A missing file is never unread, so a first write still creates it. `save` now takes the whole `IniText` rather than bytes and a flag, and refuses up front with a "cannot read the original file" reason when the file is unread. Both call sites in `writeString` change to pass `ini`.

The second hole is the in-place fallback. When the temporary file cannot be created, the present code opens the existing file `ReadWrite`, writes, resizes and flushes. A write that fails partway has already overwritten the start of the file. A rename-based write is not possible there, because the folder will not take a temporary file, or has no inode left. So the fallback should write in place only when the new content surely fits, and otherwise fail and leave the old file untouched. I won't hand-roll that in this file. The other writers in the project, the registry store, the updater, grid export, the autostart desktop entry and the error log, are all moving from `QSaveFile` or bare `QFile` to a shared `SafeFile` header. I use its `SafeFile` for the normal path and `OverwriteFileIfItFits` for the fallback. The fallback is still tried only for an existing regular file. A missing path, or something that is not a file, fails with the `SafeFile` error string.

Permissions move as well. Today a new file gets owner-only permissions through `setPermissions` after `open`. I pass them to `SafeFile` when it is constructed instead. It gets owner read and write when the file did not exist, and `std::nullopt` when it did, so an existing file keeps its own mode. I still need to check that `SafeFile` keeps an existing file's mode when given `nullopt`.

`writeError` gains a reason argument, which is substituted into the message in parentheses. On the normal path that reason is `file.errorString()`, so the user learns more than "check whether it is writable". I also need to look at how `OverwriteFileIfItFits` reports failure, probably by throwing its own `Error`, and whether that message names the path.

Tests should cover several cases. An existing config that cannot be opened, or whose read comes up short, makes `writeString` throw, and the file stays byte-for-byte unchanged. A missing file is created with owner-only permissions. An existing file keeps its permissions after a write. In a read-only folder with a writable config, a change that fits is written in place. A change that does not fit throws and leaves the old content intact. Error messages carry the underlying reason.